The circle planners (fresh pre-deal, re-plan and temp/stop re-plan) each repeat the same check-and-store sequence for an arc plan. This includes copying the start pose and four start joints into the entry. The sequence should live in one place so the planners cannot drift apart.

CirclePreDeal and CircleNewPlan both run the same steps in the same order: HasLength on the plan, ReachAlongPath to get the path end and its joints, TakeLimits from the ptp params, and then StoreArcPlan plus arcOrigin and the four arcStartJoints. CirclePreDealTemp repeats the TakeLimits check and the storing part, using the current joints. Any fix to the joint copy has to be made three times. The order also matters: nothing may be written to the entry until all three checks pass.

I'll split this into two helpers in circle_steps. One stores the plan, the start pose and the start joints. The other runs the three checks and then calls the first, returning false with the entry untouched when a check fails. The temp path keeps its own checks and calls only the store helper, because its flow between the checks and the store is different. Callers still own pathEnd, the joints and the limits. A test should confirm that a zero-length or unreachable plan leaves the arc fields of the entry unchanged, and that a successful call stores exactly j1 through j4 in order.